With a large note list, 100,000 notes for example, clicking the "Note" column heading to sort by text is slow. Every click redoes all the expensive locale-aware text comparison work from scratch, even though nothing about the texts has changed since the list was filled. The sort by date is not affected. The Note sort should feel nearly as quick as the date sort once the list has been on screen for a moment. The fill and refill of the list must not get slower. The order must stay exactly as it is now: whole texts, case-insensitive, under the user's locale.

Today `NotesListModel::textOrder` builds a `QCollator` for `m_locale` on every call. It is case-insensitive, with numeric mode and punctuation-ignoring both off. It then makes a `QCollatorSortKey` for every row's full text, looking each note up in `m_notes`. A missing note counts as empty text. It stable-sorts an index vector on those keys, and the keys are thrown away. The comment even says the list keeps nothing of the texts between sorts. Making the keys is most of the cost of a Note sort on 100,000 notes, and it is paid again on every click and every ascending/descending toggle.

The obvious alternative is to make all the keys in `fill` and keep them. That moves the whole cost into `fill`, which also runs on every rebuild, such as after a note window closes, so refills would get slower. A worker thread is another option, but it would read `m_notes` and use a collator off the GUI thread while the map may change underneath. That is more than this needs. Instead I keep the key on each `Row` as an optional. After a fill, a zero-interval `QTimer` makes the keys a slice at a time while the event loop is idle, 1000 keys per timeout. A click on "Note" then only finishes what is left. Because the key travels inside `Row`, it follows the row when the rows are reordered, and no lookup table keyed by note is needed.

The work goes into one function, `makeTextKeys(budget)`. It creates the collator lazily from `m_locale` with the same three settings. It walks from a cursor, `m_keysFrom`, skips rows that already have a key, and stops when the budget runs out. It returns true only when every row has its key. A negative budget means "all". `budget-- == 0` never fires when the budget starts at -1, which is what `textOrder` passes. The timer slot calls it with the slice size and stops the timer once it returns true. `textOrder` calls it with -1 and then compares `m_rows[a].textKey` directly. That means `textOrder` can no longer be const, and the header declaration has to change with it.

The invalidation points need care. `fill` refreshes `m_locale`, so it must also reset the collator and set `m_keysFrom` to 0. It builds every row with no key, and it starts the timer after `endResetModel`. Keys from the previous fill are dropped there. Edits to note text probably reach the list through a refill, but that is worth confirming, since stale keys would give a wrong order. `applyOrder` moves rows, and rows that have keys are no longer necessarily below the cursor, so the cursor goes back to 0. That is cheap, because rows with keys are skipped. The timer may already have stopped by then. That does not matter, because `textOrder` always completes the missing keys itself. The header also needs the `QCollator`, `QTimer` and `<optional>` includes, plus a note explaining the background scheme.

Edge cases: an empty list, where the loop ends at once and returns true. A note missing from the map, which still gets the key of the empty text, as before. A click before any slice has run, which must give exactly the old result. A fill that happens while the timer is running, where the reset cursor and cleared rows make the next timeout start over safely.

For the benchmarks, the existing heading-click benchmark should let the event loop run for a couple of seconds after the first paint so that the background keys get made. A separate benchmark should click "Note" immediately after each fill to measure the worst case. For correctness, a test should check that the Note order is identical whether the click comes at once or after idling, in both directions. It should also check that a refill followed by a sort still reflects current texts.